Ads served in the older UIKit web engine get no MRAID implementation. Only the WebKit engine installs it and redirects the page's "mraid.js" reference. Ads on the UIKit engine should get the same MRAID before their own scripts run, so no creative depends on which engine it landed in.

Today DVAWebKitWebView alone installs the MRAID implementation. It adds the implementation as a user script and uses its own replacement script to point the page's mraid.js element at the SDK's address. DVAUIKitWebView only splices the environment script into the HTML when "dva:webview:inject_scripts" allows. I'm moving that work into the shared DVAWebView through loadMRAID, run at each load until the MRAID delegate names an address. Each engine then needs to say whether the environment goes in as a user script. For the UIKit engine it doesn't: the environment is already spliced into the HTML. So MRAIDEnvironmentUserScript returns nullopt here, and the environment is never added twice. I'd rather do this than keep a separate MRAID path inside the UIKit engine, which would drift from the WebKit one.

The UIKit engine has to call loadMRAID before both loadHTMLStringBaseURL and a new loadRequest override, so request loads are covered too. The header comment has to say it now takes the shared MRAID user scripts. Tests should pin down a few things. A UIKit load with a delegate URL installs the scripts once. No environment user script is added. A page's mraid.js reference is rewritten. Nothing happens while the delegate returns nothing or an empty string.